When a client writes an out-of-range write index into the request ring, the reader reads that shared field a second time just to log it. The logged value, and the value kept to suppress repeated log lines, can differ from the one actually rejected, so the log may show the wrong number, repeat itself, or show an in-range value. The reader should log exactly the value it rejected, once per distinct bad value, with no extra read of shared memory. Handling of the slots while the index is bad should stay as it is.

Today `ReadWriteIndex` reads `dwWriteIndex` once and returns false without touching `index` when the value is `REQUEST_RING_SLOTS` or more. `TakeNew` therefore never learns which value was rejected. To log it, it reads `ring.Ring()->dwWriteIndex` again through `ReadShared`. A client can change that field between the two reads, so the logged value and `m_badIndex` may not be the value that failed the check. The log can then show a number that is in range, or repeat for one bad value, which defeats the once-per-value suppression.

I'll have `ReadWriteIndex` always store what it read in `index`, or 0 when the ring is not attached. It returns true only when the ring is attached and the value is below `REQUEST_RING_SLOTS`, and the header comment needs updating to match. The logging and the `m_badIndex` bookkeeping move out of `TakeNew` into a small private `CRingCursor::ReadIndex`. That keeps `TakeNew` about the slots. It also puts the rule "log once per value, reset to 0 when valid" in one place, and it works on the single value that was read. Using 0 as the reset value is fine because 0 is always a valid index and is never logged. Adding a second out-parameter for the raw value would also work, but it is clumsier than letting `index` carry what was read.

Because `writeIndex` now holds the bad value instead of staying at 0, the final marking loop in `TakeNew` no longer needs `!indexValid`. When the index is invalid it is at least `REQUEST_RING_SLOTS`, so `slot != writeIndex` holds for every slot, probably every slot up to `kSlots`. The loop therefore still marks all slots as seen, as before. An unattached ring never gets that far because `ReadSlots` fails first. I'll also reword the comment above the loop so it says why slots outside the span count as seen. Everything after the loop stays under `if (indexValid)`.

A test should make the index go bad and then check several things. It should log the value that was stored, and log again only when a different bad value appears. It should take no requests from slots that are not new and still mark them all as seen. Once a valid index comes back, it should resume normally and clear `m_badIndex`, so the same bad value logs again if it returns later.